The how-to-play screen opened from the main menu wrongly uses the rank-title image as its header. Its sample HUD, which shows that rank title beside the level, cannot find the image because no gameplay sheet is loaded yet. The screen should show a proper title and a working sample HUD.

Right now the howToPlay layout uses "ui_text_30.png" as its title. That image is really the rank title shown beside the level, so I am giving the header its own image, "howtoplay_title.png", sized 180 by 34. The rank title is still needed as one of the screen's sample HUD items. But the main menu opens this screen before any gameplay sheet is loaded, and the "UI_GameText" entry in this sheet table only lists "ui_high_wenzi.png". So the frame probably fails to resolve there.

The fix is to list "ui_text_30.png" in "UI_GameText" as well. I would rather not load a whole gameplay sheet early just for one image. This frame is probably already packed in a gameplay sheet, so the same name will exist in two sheets. I need to check that the frame cache copes with that and that both copies are the same art. A test should open how-to-play from a fresh launch and confirm the rank-title frame resolves and the header shows the new title image.